The post-operations phase sends whatever stands at the backed-up files list's name: a link to another file, a FIFO, a folder. Only a regular file owned by this user or root should go to the client. Tests still need a read failing part way through.

Today sendVMSBackedUpFilesList opens the list with OpenForReading and loops over ReadSome in blocks of kBlockSize. The read-failure test gets a real failure by making the list a FIFO, setting its descriptor non-blocking and interrupting a waiting read with a signal. Once the open goes through OpenOwnRegularFile, a FIFO is refused before any read, so that test can no longer make a read fail. A plain file gives no natural way to fail part way.

I'd rather not add a hook to ProxyFileUtil. Instead I'll give ProxyPostOps a static ListRead (a std::function shaped like read(2)) and SetListReadForTest; when it is empty, the loop calls ReadSome as before. The header needs <sys/types.h> for ssize_t and <functional>. The seam is one process-wide static, so a test should set it before the phase runs and clear it afterwards; a scoped helper that resets it to null does that. The test should pin a full block, then a short piece, then a failing read giving a bad end marker and a failed call. Separate cases should show that a link, a FIFO, a folder and a file of another user are each refused with nothing sent.